The alarm-page tests each repeat the same inline check for whether a download has finished (all done, failed, or disk space low). The duplicated lambdas make the tests noisy, and the copies could drift apart. One shared definition of "download ended" is wanted.

Right now the test that downloads an alarm spread over several disks waits with kel_test::WaitUntil, for up to 300. The predicate is a hand-written lambda that runs std::any_of over the collected codes and looks for DownloadAllDone, DownloadFailed or DownloadDiskSpaceLow. The test that lists a day's alarms and exports the clip twice has the same block. If a new terminal code ever appears, each copy has to be found and edited by hand.

I'll move the predicate into a small inline helper in the anonymous namespace of the shared test header, next to RecorderDay. It takes the codes vector and spells out the enum values with APT_QMR::. That header also needs <algorithm> for std::any_of. Each call site then waits on DownloadEnded(codes) with the same timeout as before. The asserts afterwards are unchanged: the test still requires DownloadAllDone specifically, so a failure or full disk still ends the wait early and then fails the test. There's no behaviour change, so the existing tests passing as before is the check.